The dictionary file name that the reader falls back to in the working directory is hard-coded as "dicionario.txt". The build already sets where the complete dictionary lies relative to the programs. If that layout renames the file, the two drift apart. The default name should always follow the build's choice.

Right now the header declares nomeDoDicionario as a fixed literal, "dicionario.txt". Separately, another source file keeps dicionarioDosProgramas in an anonymous namespace, built from VELHA_DICIONARIO_DOS_PROGRAMAS, which the build sets from the install layout. That gives two independent sources for the same file name, and only one of them follows the build. I want one source. I'll move dicionarioDosProgramas into the header so both uses share it, and delete the private copy from the other file. Then nomeDoDicionario becomes the last path component of that string, worked out at compile time by an immediately invoked constexpr lambda that remembers the position after the last '/'.

I'm not introducing a second build define for the bare name, since it could drift in the same way. Edge cases: if the path has no slash, the whole string is the name. If it ends with a slash, the name would be empty, which would be a layout mistake. Backslash separators aren't handled, so the build should probably always use '/'. Every translation unit that includes the header now needs VELHA_DICIONARIO_DOS_PROGRAMAS defined, which is worth checking in the build. A test should pin nomeDoDicionario to the suffix of dicionarioDosProgramas after its last '/'.